The Windows-1252 code page helpers can convert to and from UTF-8, but not UTF-16. Code that handles UTF-16 strings, such as wide-character API text, has no way to move between them and ANSI. Add both directions. Any character Windows-1252 cannot represent should become a single '?'.

Today the code page module has AnsiToUtf8 and Utf8ToAnsi. They are built on AnsiToCodePoint and CodePointToAnsi, and malformed or unmappable input turns into '?'. UTF-16 callers would have to go through UTF-8 first. I'll add the two conversions directly, using the same byte/code-point mapping. For ANSI to UTF-16, every byte maps to a code point in the basic plane, so each byte becomes exactly one code unit. Undefined bytes are treated as AnsiToUtf8 treats them. For the reverse direction, a valid surrogate pair is consumed as a single unit and emits one '?', because nothing outside the BMP exists in 1252. A lone high or low surrogate also emits one '?'.

The test needs to pin down several things. Bytes 1 through 255 must round-trip exactly. 0x80 must map to U+20AC and 0xE9 to U+00E9. An emoji must give exactly one '?', not two. A CJK character must give '?'. An unpaired D800 followed by a normal character, and a trailing lone DC00, must each give their own '?' without swallowing the next character.